After the scene's pictures are made into textures, calling ReleaseFileBytes leaves bytes held. The copy of each picture kept with the document's other files for saving, and possibly another image record, is not freed. Releasing should drop every held copy of the made pictures, so memory actually goes down to nothing.

Today ReleaseFileBytes looks at each texture set that has frames and finds its key only in maps_.allRecords. It swaps those records' data out. The same picture is also kept in maps_.persistedFiles, the copy held for saving with the document's other files, and probably in maps_.imageRecords as well. Those copies are never touched, so HeldFileBytes stays above zero. The current test pins only the drop as the two TGA files' sizes. I'll loop over all three maps with the same key lookup and swap each found record's data away, keeping names, ids and modules.

The cost is that pictures can no longer be saved after release. That goes in the header comment. Meshes, sounds and effects still keep their bytes, and the early return while unmade_ is not empty or a prefetch is pending stays as it is. In the test I'll drop the hardcoded size. It should assert held was positive, that HeldFileBytes is zero afterwards, and that the frame still draws the same through the reset.